The game's main ignores SIGXFSZ inline. Each program the game starts must then restore the default action itself; the comment points to shell/UrlOpener.cpp for that. The wanted outcome is one place that owns this policy for the whole game: writes past a file size limit fail cleanly with EFBIG, and child programs reliably start with the default action.

Today main calls std::signal(SIGXFSZ, SIG_IGN) first, so a write past ulimit -f fails with EFBIG through that writer's own failure path instead of killing the process. An ignored disposition survives exec, so every program the game launches would inherit the ignore unless its launcher undoes it. The comment names shell/UrlOpener.cpp as doing that. That leaves the policy split between main and each spawn site, and a new launcher could forget it.

I want a single helper in the linux platform layer, declared in a ProcessEnvironment header, that ignores the signal and also makes sure the default action is back for started programs. Probably it sets a handler rather than SIG_IGN, since a caught signal resets to default across exec. If so, the UrlOpener reset can probably go, but that needs a look. Tests should pin both sides: an oversized write returns EFBIG without ending the process, and a spawned child sees the default disposition.